Every native state carries a virtual table pointer today, because NativeState has a virtual destructor and nativeState<T>() checks the type with typeid. A reader keeps many small objects, and each one pays for that pointer. Native states should have no virtual table. They should still be destroyed as their real type when the object is freed. nativeState<T>() should still reject an object whose class keeps a different kind of state, or none at all. Existing classes that declare a state through declareNativeState<T>() should need no changes.

Today NativeState is exported with CORE_API and has a public default constructor and a virtual destructor that is defined out of line. ObjectRep::free calls state->~NativeState(), and the virtual dispatch reaches the derived destructor. nativeState<T>() finds the state through headOf(o)->native(), which returns nothing when ClassHead::nativeAt is 0. It then compares typeid(*s) against typeid(T). Both the destruction and the type check depend on the vtable, and the vtable costs a pointer in every instance that keeps a state.

The class already knows its state's type. declareNativeState<T>() builds a static constexpr NativeStateType with a size, an align and a construct function, and ClassRep keeps a pointer to it, which subclasses inherit. So I give NativeStateType a noexcept destroy function that static_casts to T and calls ~T(). I move the per-T table into a function template, nativeStateType<T>(), which has a single static. That static's address then serves as the identity of T, so nativeState<T>() compares the class's nativeType pointer against &nativeStateType<T>() instead of using typeid. I keep typeid(T).name() only for the error message. I considered keeping a type tag inside the state itself, but that brings back a per-object word, which is the cost I want gone.

NativeState gets a protected constructor and a protected non-virtual destructor, so no one can delete a derived state through the base. Its copy operations stay deleted. I static_assert that T is not polymorphic. If T had virtual functions, its NativeState subobject might not sit at T's own address, and the static_cast from the slot address would be wrong. The alignment assert moves into nativeStateType<T>(). The CORE_API export and the out-of-line destructor definition go away.

For free() to reach destroy, the nativeType pointer has to be readable from the object's head. It moves out of ClassRep into detail::ClassHead, next to classObject, and ObjectHead gains a nativeType() accessor. native() now tests nativeType rather than nativeAt == 0. It still returns null for class objects, which is why free() only calls destroy when native() is non-null. One thing still needs a look: declareNativeState and class construction must keep setting both nativeType and nativeAt, and subclasses must inherit both. I also need to confirm that nativeStateType<T>() yields a single address even when it is instantiated in several shared objects. If each library gets its own copy, the identity comparison could fail across library boundaries, and typeid does not have that weakness.

Tests should cover several cases. A state whose destructor has side effects should run exactly once when its object is freed, and the same should hold for a subclass instance that inherits the state. nativeState<T>() should return the state for the declared T. It should fail through noNativeState when the class declares a different state type, declares none, or when the object is a class object. Finally, a sizeof check on a small state should confirm that no vtable pointer remains.